When a font has a visible shadow and the text is aligned to its right (the labels of a left axis) or to its bottom (a title standing on a line), the text or its shadow spills past the anchor point by the shadow's size. It then overlaps whatever that point was chosen to stay clear of, such as the axis line.

Left- and top-aligned text already keeps its shadow inside the room measured for it. Right- and bottom-aligned text should do the same, for shadows cast in either direction and for combined right and bottom alignment.

The existing test ShadowNeverPushesTheTextUpOrLeftAndIsMeasured checks that a shadowed text anchored at its top-left keeps its top-left corner and that the shadow's offset is counted in the measured size. The far edge of the text is where it grows. With TA_RIGHT or TA_BOTTOM alignment the anchor is that far edge. If the drawing code still adds the shadow offset outward there, a positive HorizSize or VertSize pushes the shade past x or y. A negative size probably does the same to the text itself, because the text is moved to make room for a shadow on its near side. The likely cause is that the shadow room is applied as though the anchor were always the top-left corner. I still need to check this in the text-drawing path of the 3D canvas.

The fix is to reserve the shadow's room on the side away from the anchor for the aligned axis. The ink must then stay, on the aligned side, within the box that plain, unshadowed text occupies when drawn at the same point. I would rather do this than measure the shadow and shift the anchor at every call site, such as axis labels and titles. It keeps the rule in one place, and callers already align to the point they mean.

The test should pin this down by comparing against a plain rendering at the same point and alignment. Neither the text ink nor the shade ink may reach past the reference's right edge when right-aligned, or past its bottom when bottom-aligned. It should cover both signs of the shadow size, bottom with left alignment, and right with bottom alignment using mixed signs. Each case should assert that some red shade was actually drawn, so that a vanished shadow cannot pass.